A new config check now rejects a public listener unless the cache-poisoning guard lists at least one known host. Several existing validation tests build configs with listeners but no such host, so they would fail for the wrong reason. Update the ValidationDriver fixtures so each still exercises the behaviour it was written to test.

In FirstFailureWinsAndAdvisoriesRunOnlyAfterSuccess, the `admin_then_inert` config is meant to fail on the admin check, whose message starts with "admin server is enabled at". The `ok` config is meant to pass and then emit exactly two advisories, the first being the warning that [server.timeouts].connect has no reader. Neither config declares [cache.poisoning] known_hosts. With the new rule, both could trip the poisoning check. `ok` would then fail outright. Whether `admin_then_inert` still reports the admin error first depends on check order, which I would rather not rely on.

The smallest fix is to append a [cache.poisoning] section with one known host to both fixtures. That keeps each test about its own subject. Loosening the new check or skipping it in tests would hide the rule. The appended host adds no reader-less key, so the advisory count of 2 and the connect warning should stay as they are. I still need to confirm the poisoning section produces no advisory of its own. The "many" case still expects "At least one listener is required" and stays unchanged.